The randomized command test for non-step commands only checks that the document's edited flag is unchanged afterwards. If the document was already edited, a command that wrongly marks it edited goes unnoticed. The test should catch any command that sets the mark while leaving the database alone.

Right now, before running a randomly chosen kind from Kinds, the test records m_document->isEdited() into a local and, for kinds with no step, requires afterwards that made is 0, the state equals states.last(), and isEdited() equals that recorded value. That comparison is weak. After earlier iterations the document is usually already edited, so true equals true. A non-step command that wrongly flips the mark on would still pass. The flag only proves something if it starts from a known clean state.

So for non-step kinds I save the document first, wrapping m_document->save() in QVERIFY2 with the where context so a failed save reports clearly. Then I require !isEdited() afterwards, and the recorded local goes away. Step kinds don't need the save, since they are expected to change the database and the mark anyway. Saving shouldn't touch the undo stack index. That is worth checking, because the later check that stack->index() equals stack->count() depends on it.